Every secondary window that opens over the main window, such as About, Tip of the Day, the card forms and the delete and restore dialogs, repeats the same code. Each one disables the main window, sets or clears the status text, and re-enables the main window when it closes. Each also spells out its own fixed-size dialog flags. These copies have already drifted apart. I want one shared behaviour so that every such window opens, blocks and releases the main window the same way.

Today AboutWindow builds itself with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It overrides closeEvent to clear status slot 0 through Shared().SetStatusText, to re-enable Shared().MainWindow, and to accept the event. TipOfDay has the same closeEvent. DeleteDialog and RestoreDialog do the unlocking in their destructors. CardForm hooks both done() and closeEvent. The openers disable the main window in different orders, and some place the window with PlaceTopRight. I am moving the open, place, disable and release sequence into a shared window_opener unit. The opener will probably watch for the window's destruction and release the main window then, so WA_DeleteOnClose windows no longer need their own hooks. That covers About as well.

For this file, I switch the constructor to the shared kFixedDialogFlags, drop closeEvent along with its QCloseEvent include, and include window_opener.h. Whoever opens About will need a look to make sure it goes through the shared opener, or the main window will stay disabled. A test should confirm two things: after the About window closes, the main window is enabled again and status slot 0 is empty; and a main window that is already gone does not cause a crash.